The class that carries out one copy of a playlist to a destination is named after the playlist, not after what it is: a single run with counters, flags, problems and a result. Its tests already call themselves copy-run tests, and the command-line front end and the job layer refer to it under the old name. This mismatch makes the code harder to read as more front ends share it. The class should be named for the run, and every caller and test should refer to it consistently. Copying behaviour must not change in any way.

Today these tests build a `CopyPlayList` from a `RunSetup`, a `RunContext` from `context()`, and `host.clock()`. They call `run()` and compare the result against `CopyPlayList::End::Completed`, `Cancelled` or `Failed`. They then read `counters()`, `flags()`, `problems()`, `pausedMs()` and `failureReason()`. The fixture is already called `CopyRunTest`, and the counters, setup, context and problems types are `RunCounters`, `RunSetup`, `RunContext` and `RunProblems`. Only the class itself still carries the playlist name. That is what I want to fix: the object is one run over a playlist, so I will call it `CopyRun`, with its nested `End` enum as `CopyRun::End`.

I could add an alias so both names work for a while. I won't, because two names for one type tend to drift, and new code would keep picking the old one. Every user is inside the project, so a clean rename is cheap. The command-line copy command and the exFAT destination test also use the type, so they must follow. The job-level `CopyJob`, which both front ends go through, returns `copy::CopyRun::End` from its `run`. At the same time the job-layer headers (`CopyJob`, `IniFile`, `ProgramPaths`, `Settings`, `LaunchDecision`) move under a `job` namespace and include path, in place of `app`. The command-line code has to switch its includes and qualifiers to match. I still need to search the rest of the project, including the GUI front end, for leftover references to the old name and the old namespace.

In this test file the work is mechanical. Every construction changes to `CopyRun`, and every `End` comparison changes to `CopyRun::End`. The shorter name lets the formatter pull several constructor calls onto fewer lines. For example, the three-file pause test now fits on one line. Those reflows are formatting only. The arguments and their order stay exactly as they were.

What matters most is that nothing else moves. Every expectation stays as it is. The first test still expects one file created and the full set of outcome counters. Kept structure and flattening still produce their paths, and transliteration still gives `Pesnya_1.mp3`. A remembered Replace still asks once and replaces three. Cancel answered no-then-yes still stops after three created. Paused time is still 10000 ms across the tick wrap. An unreadable playlist still fails with code "2.002 - 002.0". The problem list still stays bounded at `RunProblems::kept` while counting every problem. Files that do not fit still fail whole. Because the assertions are untouched, this suite serves as the check that the rename changed only a name.

The edge cases are the places where the type name appears outside a plain declaration. These are the helper in the exFAT test that returns `End`, the command-line code that stores the result and compares it to `Failed` and `Cancelled`, and the job's `run` signature. If I miss one, the build fails, which is the right kind of failure for a rename. I should also check documentation or comments that still mention the old class name.

For tests, the existing cases here and in the exFAT test should pass unchanged under the new name. The new job-level tests in the `job` namespace should compare against `copy::CopyRun::End`. They should cover three cases. A refused destination keeps the last good one and leaves the start button off. A completed run clears the set-up but keeps the options. A cancelled run keeps its set-up and reports the cancellation.